The boss has no path graph to walk. Asking the board for the "boss" graph returns nothing, so the boss's route is never built from the scene, the level or the pick points of pickable objects. Each level load should fill that graph and each teardown should empty it, so the boss can route between named points such as door, bar and table.

Right now GetPathGraph ignores its name and always returns nullptr, and LoadLevel only flushes deferred releases, reads stages when in survival mode, loads events and reads the level config. Nothing about graphs happens. I'm giving the board a map of graphs that the constructor fills from a fixed list of names, currently only "boss", and looking them up by name. I'm not creating graphs lazily on lookup, because then GetPathGraph("client") would hand out a graph nobody loads. In LoadLevel, after ReadStages, each graph loads its base layer from the scene root, then builds its pick layer, then loads the level layer from the level node. That order matters because level edges can name scene points ("door") and pick points ("table").

TeardownLevel has to release the three layers in reverse order, level then pick then base. The destructor clears the map after JoinLoadThread. A test should show that after loading level 2 the working graph has door, bar and table, and a route from door to table starts. It should also show that loading a level with no file still tears down the old level, leaving Working and Base empty, and that "client" returns nullptr. WriteScene needs an extra argument so the scene can hold a graphs block.